When the converter's output folder refuses new files but the old result file is writable, the converter writes over that file in place. If the write fails part-way, for example because the file grows past a size limit, the user is left with an empty file and the previous result is gone. A failed conversion should leave the old result exactly as it was and report the error with exit code 1. The notice printed after a successful in-place write should also stop warning that a failure would have emptied the file, since that will no longer be true.

Today the safe-write module has a fallback for a destination whose folder takes no new file. It opens the existing writable regular file, truncates it and writes over it in place. The header comment on WriteMethod::InPlace admits that a failure part-way leaves the file empty. The command-line tool relays this after a success, printing that the file "was written over in place: its folder does not allow new files, so a failure would have left it empty". So the in-place path keeps no copy of the old bytes, and once truncation happens nothing can restore them.

My plan is for the in-place path to copy the old contents aside before emptying the file, into an unnamed file in $TMPDIR or else /tmp. Any write failure then copies them back, and the error message ends by saying whether that worked, for example "File too large; it was put back as it was". I prefer this to refusing in-place writes altogether, because the existing test shows users rely on the fallback for folders like "closed". Keeping the copy in memory would cap how large a file can be. An unnamed temp file also leaves nothing behind in the destination folder, which matters because that folder may not gain entries. If no copy can be kept, because the file is unreadable or the temp folder is full or refuses it, the file should be refused untouched with a message saying why, rather than written at risk. A process killed mid-write can still leave damage, and the header comment should say that plainly.

The tool's message changes to "so its old contents were kept aside until the result was complete", and the existing expectations for 50_voice.wav and 3st_voice.wav follow it.

The new test has to reach a real failure part-way through the write. I run the converter with a file-size limit of 1200 bytes and an 800-sample master, so the result, twice the master's 800 samples, cannot fit. The old result is 1000 bytes of 0x11 with mode 0666. The folder "closed" is set to 0555, or to 0755 under root, since root ignores the write bit anyway. I cover two write routes. "--pitch -100" goes through the header rule's threaded writes, where I pin the whole message including "File too large; it was put back as it was". "--semitones -12" goes through libsndfile, where I check only the message's start, because that library's wording is its own.

In both cases the exit code must be 1, the file must read back byte for byte as the old 1000 bytes, and the message must start with "tonvare-convert: cannot write" naming the output and "voice.wav". At the end "closed" must hold no stray files, which confirms the kept copy never appeared as a named entry there. I restore the folder's mode right after each run so cleanup works even when an expectation fails.